The consulate's base menu and the save slots show the difficulty in translated wording (輕鬆, 一般, 地獄 and so on) instead of the game's own level names. The base menu should read Easy, Normal, Hard or HELL. A save slot should show the difficulty text exactly as the record stores it, including any round suffix, with no rewording.

Right now `WriteInformation` looks up `Com_GameLevelWords(nGameLevel)` to get the translated word. It reports through `XC_REPORT` when the lookup returns null. I want the frame to own the names instead: a local four-entry table, {"Easy", "Normal", "Hard", "HELL"}, indexed by the level. The range check `nGameLevel >= 0 && nGameLevel < 4` takes the place of the null check. Any other value, negative or too large (7, say), still triggers the same "nGameLevel %d is no game level" report and leaves the bare "遊戲等級：" label. When `g_pDataMain` is missing the level falls back to 0, so the line reads Easy. Once this is done the frame no longer needs the `Com_GameLevelWords` include.

The save slot in `XC_ButtonRecordItem` has the same translation step. `GameLevelWords` tokenises "Hell    Round 2" into a game word plus "　第 2 輪". I'm dropping that and passing `strGameLv` straight through. That leaves only the `EasyString` overload of `SetLine`, plus `<sstream>` to remove. If nothing else uses `Com_GameLevelWords` and `Com_GameLevelOfRecordWord`, they can probably go too, but I still need to check their other callers.

The tests need to pin these cases down. Level 1 shows "Normal", level 3 shows "HELL", and 7 is reported. The Easy flow test shows "Easy". Each slot shows stored strings such as "Normal  Round 3" and "Legend Round" exactly as stored, spacing included.